The registration test claims that leftovers from the four unused class identifiers of the camera family are cleared at every registration, but it does not really check this. It plants only the bare CLSID entries, and only once, so the second round proves nothing. It never plants the matching video-capture category Instance entries, and it never checks unregistration. An older library may have left both kinds of entry, some with subkeys, and a stale one can show up as a phantom camera. The test should prove that every registration and every unregistration removes all of them.

Right now `WritesTheCameraValuesAndRemovesThemAgain` writes a default value "old" under `CLSID\<id>` for each of the four `camera_class_id(index)` values. It does this once, before the two-round loop. Inside the loop it calls `DllRegisterServer` and checks the real camera values under `kClsidKey` and `kInstanceKey`. Then it checks that those four CLSID keys are gone. Once round one clears them, in round two the check passes on keys that were never re-created. The comment says "every registration", but the second round only shows that registration does not bring the keys back. After that the test unregisters and checks our own two keys. It does not look at the unused identifiers at all.

The test also plants the wrong shape. A leftover from an earlier library would probably not be a lone default value. It would be a full class key with an `InprocServer32` subkey, plus an entry under the video-input category `CLSID\{860BB310-5D01-11D0-BD3B-00A0C911CE86}\Instance\<id>` with a `FriendlyName`. The Instance entry is the one that makes a device show up in camera lists, so it matters most, and the current test never touches it. Planting a subkey also checks that removal handles a key that is not empty, not just a key with no children.

I want a small helper, `plant_unused_cameras`, that writes both entries for each of the four identifiers and returns the list of top-level keys it made. I call it at the top of each round and again just before `DllUnregisterServer`. Every check then faces fresh leftovers, and the checks walk the same list the helper made. I could write the planting inline three times instead, but it would be easy for those copies to drift apart from each other and from the checks. Returning the keys keeps planting and checking in step. Inside the helper, `keys[keys.size() - 2]` is the CLSID key pushed just before the Instance key. `InprocServer32` goes under that one, and `FriendlyName` goes on `keys.back()`.

Unregistration must still leave `CameraName` under `SOFTWARE\CorvaneLauncher` in LocalMachine alone. I'll add a message to that check saying the name belongs to the main program, so a failure there explains itself. The final second `DllUnregisterServer` must still return `S_OK` with nothing left to remove.

Once the test is stricter, the production side probably has to keep up. I still need to check that registration deletes the category Instance entries as well as the CLSID entries, that it deletes them recursively, and that `DllUnregisterServer` sweeps all four unused identifiers as well as our own `CLSID_CanvasCamera` keys. If any of those is missing, the new checks will show exactly which key was left behind, and I'll fix that code rather than loosen the test.